The C++ sources are not laid out the same way. Some files put one space before a closing namespace comment and others put two. Wrapped signatures break at different widths, and short if/else bodies sometimes share a line with their condition. Bring this file, and the rest of the tree, into line with the project's configured formatter so that formatting churn stops showing up in real reviews.

This file holds elo_change, items_to_draw and draw_items. Its layout does not match what the formatter produces. The closing namespace comments, including the one on server::match, have one space before the slashes instead of two. The draw_items signature wraps after count even though tier_shift fits on the first line under the wider column limit. In the stack-merging loop, the if/else puts ++same->num and the push_back on the same lines as their conditions instead of on lines of their own. Other files in the same sweep show the same style: the matching draw_items declaration in its header, random_cards, the DuplicateKeys class with its flush-left access specifiers and indented case labels, and aligned trailing comments. So I am running the formatter over the whole tree rather than hand-editing one file.

Nothing about behaviour may change. The tier clamping, the find_if merge by item.ty and the early return when no pool exists keep their exact logic and order. I only re-lay tokens and do not rename or reorder anything. The header declaration of draw_items has to be wrapped the same way as its definition so the two still read alike. No new test is needed. The existing tests, probably including the draw_items merging and tier fallback checks, should still pass unchanged, and a second formatter run should leave the file untouched.